The scanner test writes its screenshots of the Eyecorn beam, one in the normal colour and one in the alert colour, to hard-coded /tmp paths. That only works on systems that have /tmp, and the images end up somewhere nobody looks, far from the other test output. The screenshots should be written under the project's runtime directory, in a screenshots folder kept for enemy tests. The folder should be created if it is missing, so the test runs the same way on any machine and its images are easy to find and review.

Today the helper in the anonymous namespace reads back the RGBA buffer and passes the caller's string straight to WritePng. The ScannerTest test calls BeamAndBackground with absolute paths, "/tmp/enemies_scanner_normal.png" and "/tmp/enemies_scanner_alert.png". The output location is therefore baked into each call site, and it assumes a Unix-style /tmp.

I want the helper to own the location. It builds a folder from VELA_RUNTIME_DIR plus "screenshots/enemies", calls std::filesystem::create_directories, and writes to folder / aPng. The call sites then pass only bare file names. A puzzle test elsewhere gets the same treatment with "screenshots/puzzles", so screenshots end up grouped by area under one root. Putting the join in the helper keeps both scanner calls simple, though a future call can still slip back to an absolute path by passing one. create_directories does nothing when the folder already exists, so the second call in the same test is harmless. This file probably needs <filesystem> included if nothing pulls it in already, so I'll check.

Edge cases: if aPng were ever absolute, operator/ would replace the folder part, so callers should keep passing relative names. This test ignores WritePng's return value, as it did before. The puzzle test wraps its write in EXPECT_TRUE, and that may be worth matching here later. The colour assertions after each screenshot stay the same, since the read-back pixels do not depend on where the PNG goes. A test run should leave both files under screenshots/enemies in the runtime directory.